When a user imports a dictionary file while another program is in the middle of changing the same dictionary, for example by adding a word, the import can land over that change. The import should wait for the other change to finish first. If it gives up waiting, the user should be told plainly that the file is busy, instead of seeing a generic import failure.

Today FileImport::ImportFile writes the target through Platform::TSafeFile without taking the shared file lock. A word another program is adding can therefore be lost or overwritten by the import. I'll take the rewrite lock on outcome.Target before the TSafeFile is opened, so the other program's change lands first. If the wait is abandoned, the lock throws EFileBusy. That exception has to be caught before the general std::exception handler, which would otherwise report it as WriteError. It maps to a new Busy result. In miImport1Click I check for Busy before the generic path and call ShowFileBusy with the target path, converted via QFile::decodeName. This reuses the same busy message the add-word editor gives, so ImportMessage doesn't need a Busy case.

For tests, a folder lock held by another program plus an observer that gives up should leave the target unchanged and yield Busy. The observer classes that several tests duplicate are worth folding into one shared TLockWaitSpy that tests can reuse.